After a statistical count over a subtree, the search result window's "名册打印" button does nothing useful. It only says the function is not yet provided. Users want it to print the roster of exactly the persons the count found, so they can see who stands behind the numbers. The end-to-end statistics test should also check that this roster lists exactly the counted members, no more and no fewer.

The result window's print button is wired to a "not yet available" notice today, so the roster step of the statistics workflow cannot be exercised. The result list already holds a query builder for the persons it found. My plan is to hand that builder to the roster runner with the person kind: ApplyPartyMember when the list shows applicants, PartyMember otherwise. That way the roster reuses the list's own conditions instead of a second query that could drift from it. It only runs when rows were read and a builder exists.

For the test, I extend the existing count scenario. It already checks that the per-branch rows add up to n. Next it clicks btnRoster on the window, catches the modal TFmPt_main, and presses btnPrint. It waits on rosterFinished with a generous timeout, since printing a roster may be slow. It then reads the name column (column 2) from row 3 onward in the workbook, skipping empty cells, and closes the window. I compare the sorted names against the A0101 values from A01 where A0159 is '5' or '4' and A0104 is '2'. That query is my reading of the scenario's conditions and needs checking against what the test designed. The test also pins that n is positive and that the name count equals n, so a roster that is empty or that loses the filters fails. This needs the FmRoster header and the record fixtures for QueryColumn.